Saving an analysis fails in a folder where the user may write the target file but cannot create new files next to it. The save should still succeed there, writing the file in place, while ordinary folders keep today's all-or-nothing behaviour.

Right now _FileSaveAnalysis_Action takes the bytes from AnalysisFile::write() and writes them through a QSaveFile on the chosen path. QSaveFile writes a temporary file beside the target and renames it over the target on commit, so a failed write leaves no half-written file and the old one stays as it was. The cost is that it needs permission to create that temporary file in the directory. Where only the target itself is writable, open fails and the user gets the "could not be written" prompt, even though writing the file directly would work. QSaveFile's setDirectWriteFallback probably covers some of this, but I want one project-wide wrapper, Corvale::SaveFile in model/savefile.h, that keeps the same open/write/commit interface and falls back to writing the file in place when nothing can be created beside it.

Because the interface matches, the call site only needs the type swapped and the comment updated to mention the fallback. The QSaveFile include can then go. The error path stays the same. Other places that save through QSaveFile probably want the same switch, and I still need to check them. Tests should cover both cases. In a normal folder, a failed write must leave the old file untouched. In a folder that allows no new entries, saving over an existing writable file must succeed and replace its contents.